The modeling-operation tests repeat the same scaffolding in every suite. Revolution, sweep, extrusion and sculpt each define their own fixture with a unit-sphere target and an "unchanged" check. Each one also hand-writes the loop that forces modeler codes and checks that the body survives. The parameterised suites repeat the same WithParamInterface class and the same name lambda, and the circle helper is copied across files. I want this shared once so the suites stay consistent, new operations are cheap to test, and a change to the failure-path contract is made in one place.

Right now the revolution tests declare a Revolution fixture deriving from WithImplCreator. Its target() returns the implOf of a unit sphere, and expectUnchanged compares a geometry against a fresh sphere with isEqualTo. The sweep, extrusion and sculpt files carry the same class under other names. ModelerFailuresPassThroughAndKeepTheBody loops over the codes 1, 2, 5, 6 and 144. For each it takes a fresh target, calls MdTestHooks::forceCode("revolution", code), expects revolve to return OdResult(code), and checks that the body is untouched. Sweep and extrusion have the same loop with their own operation names. Sculpt differs only in that its codes map to other results: 1 to eNotImplemented, 5 to eInvalidInput, 7 to eInvalidContext, and so on.

The cause is plain duplication. Nothing in these fixtures is specific to an operation, so I'll lift it into the shared test-support header. That header already holds implOf, newSphere and the region helpers. There I'll add a WithOperationTarget fixture with target() and expectUnchanged. I'll also add a ForcedCode pair of the forced code and the answered code. The pass-through table kCodesPassedOn keeps exactly {1,2,5,6,144}, each answered as itself. Finally, expectForcedCodes takes an operation name, a table and a callable that runs the operation on an OdModelerGeometryImpl. Making the table carry the expected answer, instead of assuming the answer equals the code, lets sculpt use the same helper with its own mapping. An int-only loop would have left sculpt as the odd one out. I'll add a SCOPED_TRACE of the forced code. It replaces the `<< c.first` sculpt had, so a failure still says which code broke it.

For the parameterised suites, each one currently writes an empty class inheriting the fixture and ::testing::WithParamInterface<Case>, plus a lambda returning std::string(i.param.name). A CasesOf<Fixture, Case> template and a CaseName functor with a templated call operator cover every case type at once. That works for RevolutionClosedForm, RevolutionBesideTheAxis and BooleanClosedForm. Each local fixture then becomes a using-alias, so existing TEST_F and TEST_P names like Revolution stay valid and the test names do not change.

One edge case: the callable must build any per-run state inside itself. Sweep constructs OdDbSweepOptions per iteration today, so that construction moves into its lambda. The region or profile objects created before the loop can be captured by reference as now, because they were already shared across iterations. The template takes the array by reference with size N, so both the global table and sculpt's local table deduce fine.

Beyond this file, the circle helper currently lives in both the sweep and extrusion files, with slightly different signatures: only the extrusion one defaults the normal to kZAxis. It moves into the support header with the default. That needs DbCircle.h there, and <functional> and <string> for the new helpers. The local copies have to go, or they would clash with the shared one.

The tests themselves should pin down the same things as before. Each forced code yields the table's answer, and the sphere target compares equal afterwards for every entry. The parameterised test names stay the case names, so nothing visible to filters or reports shifts.